On the river, a config with one-chip bets and raises and a deep stack produces a min-raise ladder with a huge number of actions on one line of play. Building that tree today can go deeper than a thread's stack survives, so the solve probably crashes instead of failing. Such a request should end in an ordinary error report that says the tree is too deep and how to fix it. A ladder that fits within the limit should still solve normally.

The tree builder now gets a node's children from child_records and probably recurses into each one. The depth of that recursion follows the longest line of play. With one-chip sizes and a stack far larger than the pot, each raise adds one level. Nothing bounds this, so the call stack grows until the process dies. The fix in the builder is to walk the tree from an explicit pending list rather than through recursion. Each pending child records its depth. If a node that still has actions or cards is already at the depth bound, the builder throws an invalid_argument with a readable message. A separate node cap gives a "too large" error in the same way, and it also lets the memory estimate stop early and honour cancellation. I prefer a fixed bound with clear advice to the user over simply raising the stack size, because a larger stack only moves the crash further out.

The SolveSession tests should pin the user-facing behaviour on both sides of the bound. In FailuresBecomeErrorReports I add a river spot with starting_pot 1000, effective_stack 50000 and "1c" bets and raises for both players. It must produce an error report whose text matches the depth message exactly: more than 250 actions, and the advice to use larger sizes or a raise cap. A second test uses the same sizing with effective_stack 248, which is probably about as deep as the bound allows. It must finish with status "Done", so the limit is not set too tight and the new traversal still produces a solvable tree.